The simulated platform layers (named objects, processes, files, system) each keep scripted answers and recorded calls behind a plain standard mutex, and a comment is the only statement of which fields that mutex guards. Nothing checks that claim at compile time, so a future edit that reads or writes one of these fields without holding the lock would go unnoticed until a flaky test shows it. The wanted outcome is for the compiler's thread-safety analysis to know and enforce which fields each simulator's mutex protects.

In SimNamedObjectLayer every accessor (CreateMutex, CreateEvent, SetWaitCap, SetMutexFailure, SetEventFailure, WaitTimeouts, Reset, CapWait) takes a std::lock_guard on mutex_ before touching waitCap_, mutexFailure_, eventFailure_ or waits_. The locking looks right today. The trouble is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot connect mutex_ to those fields, and the comment "guards everything below" is unenforced.

The header changes to include common/annotated_mutex.h, make mutex_ a Mutex, and mark each field GUARDED_BY(mutex_). Once that is done, std::lock_guard over the annotated type probably no longer tells the analysis that the lock is held, so every guard in this file has to become a MutexLock, which is presumably the scoped-capability helper that goes with Mutex. The scoping stays the same. CreateMutex and CreateEvent still check the failure option inside a small block and then leave it, and CapWait still records the request and applies std::min against the cap while holding the lock. I am swapping the lock type only, not redesigning. I considered keeping std::mutex and annotating around it, but the wrapper is the only route that gives the analysis a capability to reason about. Applying the same treatment to SimProcessLayer, SimFileLayer and SimSystem keeps all the simulators consistent.

Behaviour should not change at all. The check that matters is a build with the thread-safety warnings turned on. It should stay clean, and a deliberately unlocked read of waits_ should be flagged. The existing simulator tests should still pass as they are. Any place that used std::unique_lock or a condition variable on these mutexes would need a look, but no such use appears in this file.